A warm start can read state grids or storage files from a run that stopped before it finished writing them, or that were changed afterwards, and it carries on with them silently. Such state should be refused, and this should happen before the new run's set-up writes anything to its folders.

In defaultini::RunStep, step 1 opens and compiles the control file straight away, and nothing in this file looks at the state the run will read from output_settings.initial_state_directory. The output side will mark its state incomplete from the last step until the end of the run. The readers (the grid reader, the stack reader, the storage-state reader) will each check their own file when they open it. But those per-file checks only happen once the set-up is already under way, and by then the set-up has probably written table headers and set-up grids. So I want the manifest of the initial state examined once, here, at the very start of step 1, before the control file is opened. I expect the later per-file checks to rely on what this examination finds.

An incomplete or missing manifest needs deciding inside ExamineStateManifest. Older state without a manifest should probably be reported rather than refused, as the storage reader's ReportUncheckedState call suggests. A test should pin down three things. A state folder whose manifest is still marked incomplete stops the run before any output file is touched. An intact state passes. A state grid changed after it was written is refused when it is read.